The system image list can only draw an icon plainly. Callers have no way to show an icon as focused or selected, tinted with the highlight colour the way list views usually do. They also cannot give a colour to fill behind the icon. We want a drawing style (focus, selected, normal, transparent) and an optional background colour on the image list. Changing either should notify listeners, and the defaults should leave current drawing as it is.

Today TSystemImageList::Draw fetches the image for the index and paints it at (x, y), or does nothing for a bad index. There is no state for how to draw. I'll add an enum of styles: dsFocus and dsSelected blend the highlight colour in, a quarter and a half; dsNormal; dsTransparent. I'll also add a QColor background that is invalid by default, so whatever lies below still shows through the icon's transparent parts. Both setters return early when the value is unchanged and otherwise emit OnChange, the same as the existing change notifications. The defaults are dsNormal and no colour, so current callers see no difference.

In Draw, the background fill covers the image's rectangle only when the colour is valid and the style is not transparent. Transparent means no background even if one is set. The tint must fall only on the icon's own pixels, not its transparent margin. So I'll convert to premultiplied ARGB and fill with the palette's Highlight using SourceAtop at the chosen opacity. A plain overlay fill would colour the whole square.

The test should cover several things. Defaults are dsNormal and no colour. The number of signals matches the real changes. A corner pixel shows the background only when it is painted, and the canvas otherwise. An inner pixel differs from the plain image exactly for the focus and selected styles.